Several test files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some operator breaks sit in the wrong place. Any run of the formatter therefore rewrites unrelated lines, and that noise clutters real reviews. The wanted outcome is test sources that the formatter leaves unchanged, with no change in what the tests do.

In this test file, the `std::all_of` call inside `allEnabled` runs past the line limit on one line. The trailing comments are aligned inconsistently. The comment after the `u"V"_s` comparison sits two columns off from the `u"°C"_s` line below it. The `addColumn` comments for "failAt" and "stopAt" are padded with extra spaces that the formatter would not keep. I'll break the lambda onto its own continuation line, aligned under the first argument. I'll also set the comment spacing to what the formatter produces. Everything here is whitespace, so the code and the test logic stay identical.

The same drift probably exists in the other test sources. Long `newRow` chains should break before the `<<` stream, and `&&` and `||` should end the line rather than start the next one. Hand-editing only the lines I notice would leave other spots out of step. So I'll run the project's formatter across all the test files rather than fix lines one at a time. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass over these files changes nothing.